Today the game assumes it runs from a folder it can write to. It keeps the layouts, the records and the log folder next to the executable. An installed copy lives in a system folder the player may not write to. There, new records vanish without a word and the player's own layouts have nowhere to go. An installed copy should keep the player's files in the player's home data folder and still read the shipped layouts. The portable copy should keep working as it does now.

The main window builds its paths from a single app folder. The constructor sets m_paths.appPath from the executable's folder or from the given string. Form_Load creates logDir() under it and scans mapDir() for the layout chooser. So shipped data and player data are the same place. In an installed copy, the log and map folders sit in a read-only location.

I want to decide where the files live once, at start-up. Main calls locateGameFiles with the app folder, XDG_DATA_HOME and the home folder, then passes the resulting GamePaths to the window. The window gets a constructor that takes GamePaths. The existing QString constructor stays for callers and tests that give a portable folder, and it delegates through portablePaths. I considered leaving the window to work out installed versus portable on its own, but then main's font setup and the window could disagree. That is why the decision is made once and handed down.

Form_Load then creates the player folders through createPlayerFolders, and a failure there is still tolerated. It lists layouts through listLayouts. That gives the shipped ones first, then the player's own when installed. A player layout with a shipped name keeps the shipped name's place rather than appearing twice. The win sequence needs to recreate the folders and report a record it cannot write. Tests should pin down three things: an installed copy writes its record under playerPath and not appPath; a log folder deleted after start-up is made again; and a failed write shows the message and leaves the old file unchanged.